The RealTree test fixture fails outright on the Windows build when it runs under Wine, because symlink creation is not available there. The same tree tests should still run on Windows, without the links, while other platforms keep requiring that the links exist.

Right now the RealTree fixture calls std::filesystem::create_directory_symlink for tree/a/loop and create_symlink for tree/c/out using the throwing overloads. Where std::filesystem cannot make links, as in the Windows build under Wine, those calls throw during setup, so every test built on the fixture fails before it checks anything. I'll switch to the overloads that take a std::error_code. I'll only try the second link if the first one worked, so the error code holds the first failure. Off Windows, I assert the code is clear and print its message, so a missing link on Linux or macOS stays a hard failure and isn't hidden. On _WIN32 the tree just goes without links. A short comment will say that the Windows platform test covers links on its own.

I chose this over skipping the fixture on Windows because the ordinary file and directory checks still matter there. I still need to check that tests which walk tree/a/loop or tree/c/out can handle those entries being missing on Windows. They will probably need their own guards or different expected counts.